Code that runs its own prepared statements can't describe the result columns the way opened sources already are: declared type, widening to BigInt, origin table and column, and allowed values. Such readers should get the same column description, so they check stored values consistently.

Today `ObjectInfo::describe` builds each `ColumnInfo` inline. It takes the name and declared type from sqlite3. It fills `table` and `origin` when sqlite reports them, and widens Integer to BigInt when `HoldsWideIntegers` says so. In a later loop it sets `domainRule` next to `joined`. Nothing else can reuse that logic, so any other reader would have to copy it and drift from it. I'll lift the per-column part into one function that takes a `sqlite3_stmt*` and an index. I'll forward-declare `sqlite3_stmt` in the header so it doesn't pull in sqlite3.h.

`hidden`, `writable` and `joined` depend on the source as a whole. `joined`, for example, needs `ownTable`. So those stay in `describe`, and the header comment says the function leaves them out. `domainRule` depends only on table and origin, so it can move in. One subtle shift: the BigInt check used to require non-null table and origin pointers, but it will now test only for a non-empty table. An empty origin then reaches `HoldsWideIntegers`, which probably just returns false, but I'll check. A test should pin this down: `describe` still reports BigInt for wide integer columns and the same domain rules, and a computed column gets no table, no origin and rule -1.